The test sources do not match the layout our formatter produces. Running the formatter over them today rewrites a lot of lines: call arguments wrapped well before the column limit, trailing comments out of line, access specifiers flush left, one-line function bodies, an unsorted include block. Anyone who formats a test file before editing it gets a pile of unrelated churn in their change. I want the test code brought into line with the formatter's output so later edits show only real changes. No test may change in behaviour, expected values or meaning.

This is a layout pass, not a logic change. In this file the delay tests wrap the runTool argument lists, the count_if expectation and the Info loop's Case initialiser at points the formatter would not choose. Those lines fit within the column limit the formatter uses, which looks like 100 judging by the longest joined lines. The split field of DelayCase has its trailing comment out of step with the comments on delayLeft and delayRight. The Equivalence fixture's args vector is a long braced list, and the formatter lays that out as a column-aligned grid rather than as free-flowing arguments. Since I am formatting rather than choosing a layout myself, I accept the grid.

The other test files have the same kind of drift. Access specifiers such as protected: and public: sit at column 0, while the configured style indents them by one space. PrintTo overloads and caseName are written as single-line bodies, and the formatter splits them onto three lines. An include for the headless test fixture sits ahead of the shell module header, out of alphabetical order. In the delay editor test, the Case table packs several fields per line; the formatter puts each scalar and nested list on its own line and refills the readout strings up to the column limit. Probably any remaining test sources need the same pass.

I run the formatter over the files rather than editing them by hand. Hand edits would only drift again, and running the tool guarantees the result is what the next person's editor produces. The other option is to loosen the configuration to match the existing layout. That would keep these files as they are, but the code already disagrees with itself across files, so there is no single existing style to encode. Regions fenced with clang-format off and on, such as the dispatch case tables, are left alone by the tool, and I keep it that way: those tables are laid out by hand for readability.

The edge cases are all about meaning. Reflowing a string list must not merge or split any literal. Reordering includes must not change anything that depends on include order, which for these test headers is probably harmless but still needs a check. The check that matters is behavioural: the whole suite has to build and pass exactly as before, with the same test names and expected values. A formatter check in dry-run mode over the test sources should then report nothing, and that is what keeps the code in this state.